Expression evaluation depends on process-wide state. Every caller has to point a global at the system, install a value-lookup callback, and set the "current state" before it evaluates a guard, update, invariant or property. It must then clear all of that afterwards. Because of this, two models cannot be evaluated side by side, a forgotten reset leaves a dangling pointer, and the test explorers carry the same setup and teardown boilerplate. Evaluation should take the system and the state it works on directly. No global setup or cleanup should be needed anywhere, including in this test explorer.

Right now the explorer in this test helper sets `g_system` and `SetValueLookup(&VariableValue)` before it builds the composition, and clears `g_system` and the evaluation state at the end. Inside the explorer, `Satisfied` calls `SetEvaluationState(&state)` and then reads `comparison.RightValue()` and `VariableValue(&state, ...)`. Successor generation calls `SetEvaluationState(&target)` before it evaluates update expressions, and property checks go through `properties[i].Holds(state)`. All of this relies on hidden globals. That is why `Satisfied` cannot take a const expression, and why update evaluation only works if the target was registered just before.

I am moving the test explorer onto the state-passing evaluation API that the production code is adopting. That API has `Evaluate(expr, Valuation(system_, state))`, `RightValue(comparison, Valuation(...))`, `VariableValue(system_, state, var)` and a free `tickcheck::Holds(property, system_, state)`. A smaller change would keep the globals and only wrap them in a RAII guard like the old `ProcessWideModel`, but the driver is deleting that class. Keeping any global path here would leave a second way of evaluating that must stay in step with the real one. The includes change as well: `expr/evaluation.h`, `expr/property_evaluation.h`, and `model/ds_state.h` in place of `statespace/ds_state.h`.

One subtlety is in the update loop. Updates have to be evaluated against `target`, which already has the reset clocks and the earlier updates from the same transition applied. Building the valuation from `target` for each update keeps the old sequential behaviour. `RightValue` takes the valuation, probably because a right-hand side can depend on variables. The existing model-file tests should give the same verdicts as before. A useful extra check is that two systems explored one after the other, or interleaved, give correct results with no global setup at all.